The way the browser start turns "who runs the process and with which environment" into Chromium switches cannot be tested today. The traits are read straight from the live process environment and the effective user, so a test would have to run as root or change its own environment to cover the sandbox, GPU and test-run cases. I want that mapping checkable for any user and environment without touching the real process. Whether the sandbox stays on or goes off is easy to break without anyone noticing, and the rule that an empty or "0" variable counts as unset should be pinned by tests.

At present PrepareWebEngineProcess builds a BrowserProcessTraits from ::geteuid() and the process environment. An EnvSet helper calls std::getenv and treats a null, empty or "0" value as unset. PrepareWebEngineProcess reads CORVANE_TEST, QT_QPA_PLATFORM (offscreen or minimal means no GPU) and QTWEBENGINE_DISABLE_SANDBOX. If the process runs as root, it then puts QTWEBENGINE_DISABLE_SANDBOX=1; either way it hands the simplified QTWEBENGINE_CHROMIUM_FLAGS to ChromiumSwitches. ChromiumSwitches itself is already tested with hand-built traits. The step from environment to traits is not, because it is tied to getenv and the real euid.

I'll move that step into a public function that takes root as a bool and the environment as a lookup: a std::function from name to a value, or null when the variable is unset. Production passes a lambda over std::getenv, and tests pass one over a map. I prefer this to having tests setenv and unsetenv around each case, which would leak between tests and still could not fake root. EnvSet takes the lookup too. A null QT_QPA_PLATFORM or flags value has to become an empty QByteArray, not be dereferenced. The root putenv of QTWEBENGINE_DISABLE_SANDBOX must come after the switches are computed, so sandboxOffByEnvironment still reflects only what the user set, as it does now. The "before" value used to decide whether to rewrite the flags stays as it is. The header needs <functional> and its comment on PrepareWebEngineProcess should point at the new function.

A table test should pin down several cases. A plain user keeps the sandbox. QTWEBENGINE_DISABLE_SANDBOX with any non-empty value other than "0" turns it off, while empty or "0" does not. Root always gets --no-sandbox, even with the variable set to "0". CORVANE_TEST or an offscreen platform adds --disable-gpu, CORVANE_TEST=0 on xcb does not, and padded user flags come out simplified and in front.